Two sanatorium tests each carry their own copy of the same loop. The loop advances the game day by day for a stretch and records each date on which the year label changes. Both copies also hard-code "2008" as the starting year instead of reading what the label shows. The duplication makes the tests harder to read and easy to let drift apart. The hard-coded year would quietly misreport a turn if a test began in another year. The year-turn check should be written once and shared, with each test stating only what it expects.

Right now, AStayInDecemberTurnsTheYearOnce... and StaysAcrossOneWinterTurnTheYearOnce each do the same thing. Each declares a vector of Date, seeds a string with "2008", and calls Tick(h) 420 times. After each tick it compares menu->year->Caption() to the remembered year and pushes Today() when they differ. Both then expect exactly one turn, on 2 Январь 2009. That "2008" seed is an assumption about where the test stands. If the label held anything else at the start, the very first tick would be recorded as a spurious turn.

I'll pull the loop into a free helper next to Tick and Stay. It takes the harness and a day count and returns the dates on which the label changed. It seeds the starting year from menu->year->Caption() at entry, not from a literal. That way the helper reports only real changes, whatever year the test has reached. I considered keeping the loop inline and only fixing the seed. But the two copies are identical, and sharing them keeps the count of days and the comparison in one place. A test fixture method is not needed, because Tick and Stay are already plain functions taking GameHarness&.

Each test's assertion becomes a single EXPECT_EQ on YearTurnsIn(h, 420) against the same one-element vector as before. The second test keeps its engine->Student check after it. The helper's behaviour should match the old loop whenever the label reads "2008" at entry. I'd still confirm that it does at that point in both tests, probably so, given the dates checked just before. The tests should still pin down that exactly one turn happens and that it falls on 2 Январь 2009.